A seeded HerdScene today reproduces only its own random picks. The herds that its creator makes are still seeded from the operating system, so benchmarks, tests and fuzzing can lay animals out differently from run to run. A single seed should fix everything the scene draws.

The benchmark file builds its scenes with HerdScene(RandomGenerator(42)) and HerdScene(RandomGenerator(7)). That seeds only the scene's own generator. Each herd comes from m_creator->create(skin) and gets its generator from the operating system, so the placements in populatedScene and setAnimalCountBenchmark are not fixed between runs. The fuzzer works around this with its own SeededGaussianCreator. That covers only one kind of herd, and every herd it makes shares the same seed.

I am making the scene itself seeded. HerdScene now takes an int32 seed, and each herd it makes gets a seed derived from the scene's seed and the herd's number. Because the seed lives in the scene, one seed covers addSkin and setHerdCreator alike, and callers no longer need a custom creator. The call sites change from passing a RandomGenerator to passing the integer. The benchmark keeps the same seeds, 42 and 7. A test should check that two scenes with the same seed produce the same frames and transforms across several herds and after a creator change.